Finding transits across a whole catalogue is slower than it needs to be. When only transits are asked for, every pass is still fully refined (its rise, set and peak are pinned down) before a caller's filter throws most of them away. The filter also keeps too many passes: the bound on how close a pass comes to the Sun or Moon is often too loose to rule out a transit, so many passes go on to the costly transit search. The search should cheaply rule out far more passes that cannot transit, and skip refining them.

Today `PassScan::add` bounds each gap between two samples with `gapBound`: for each body, the smaller of the two samples' separations minus how far the separation could fall within half the gap, less `kBoundSlack`. The pass's `nearest` keeps the minimum over its gaps. When a crossing is seen, `crossing` refines it at once. When a pass closes, `emit` runs `peakNear` and copies `nearest` into `bound`. Only after that does `Share::keepWanted` ask `search.wanted`, which the planner sets to `mayTransit`, and erase what it refuses. So every unwanted pass has already paid for its refinement, and the bound it is judged by is only as tight as the sample grid allows.

The looseness comes from `turn`: over a wide gap the allowed fall in separation is large. Near a body it easily drops below the transit reach, even when the satellite never comes close. I want to tighten the bound only where it matters. When a gap's bound is short of what is sought for a body, I split the gap at its middle with one real propagation (`curve.at`). The body's direction there I take as the mean of its directions at the ends rather than computing it again. The chord strays from the body's path by at most the square of the spanned angle over 8. Subtracting the full square of the spanned angle from the middle's separation keeps the bound conservative with room to spare. `boundGap` recurses on both halves, at most `kMostSplits` (4) levels deep, and stops once every sought bound is exceeded or the half-gap is no longer above `kShortestStep`. Where a bound is not finite it becomes `-kUnbounded`, as before. A body whose sought value is not positive, 0 by default, never asks for a split. Whether `measure` copes with the un-normalised mean direction still needs a look.

Rather than keep a general `wanted` callback, I pass the scan what it needs directly: `clearanceSought` (the Sun and Moon reach, 0 for a body not searched) and `onlyNear`. With those, `emit` can decide before any refinement. If `onlyNear` is set and `clearOfAll` holds, it returns without computing crossings or the peak. `clearOfAll` needs at least one body sought and every sought body's `nearest` strictly above its reach. The `!(a > b)` form keeps a NaN from counting as clear. The planner sets the reach with `transitReach` and sets `onlyNear` only when passes are not listed. A general callback would still only run after the work was done.

To make skipping possible, the rise and set crossings must be deferred. I store the samples on either side (`riseBefore`/`riseAfter`, `setBefore`/`setAfter`) and compute them in `emit` unless `crossingsKnown`. Passes seen only through a gap in the mask already have their crossings and peak refined at detection. They set both flags, and since `peakKnown` skips the drop test they are always kept. That is acceptable, since they are rare.

Elsewhere, `Share` now takes the `CatalogueSearch` at construction to build its scans, and `Share::search` loses that parameter. `keepWanted` and the `kept` vector go. `wanted` leaves `CatalogueSearch`, so any other user of it needs updating. Separately, the planner passes `threads` on to the transit options.

A test should run a catalogue transit search with and without `onlyNear` and check that the transits found are identical, so no dropped pass could have transited. It should also check, on a pass near the Sun, that the split bound never exceeds the true minimum separation sampled densely. For a pass kept under `onlyNear`, the rise, set and peak should match those from a full listing.